The serial backend interface carries a switch that lets a partially accepted write end the operation early, which exists only to exercise callers' continuation in tests. Writes should always behave as Win32 does and continue until everything is taken, fails or times out.

Today `ISerialBackend` has a virtual `CompletesShortWrites()` that defaults to false. When a backend returns true, `PumpWrite` stops after any positive write. `WriteDone` then treats `op.done > 0` as finished even when `op.done` is less than `op.size`. That gives the device two write semantics, one of them only for tests. I am dropping the hook from the interface. `PumpWrite` will keep looping on progress, and `WriteDone` will finish only on failure, on reaching `op.total`, or when `op.done == op.size` and `op.queued == 0`.

Any backend that overrides the hook, probably a test double, will no longer compile with `override` and needs a look. Tests of the caller's continuation must get partial writes some other way, for example from a backend that accepts only a few bytes per call. The error-value and Win32-type headers now come from `runtime/` rather than `platform/`, so those includes move too. A test should check that a backend accepting bytes in pieces still yields a single completed write of the full size. It should also check that a stalled write ends at the timeout, reporting the bytes taken so far.